Across the GUI test suites, every check that touches a main-window widget has to go through `FormMain->Controls()` first. The phrase repeats on nearly every line. It pushes many assertions past the line limit, so they wrap awkwardly across two or three lines, and it hides what each test is actually checking. I want a short, uniform way for any test fixture to reach the main window's widgets. It must work the same in the thumbnail, main window, slideshow and tour tests. The tests' behaviour and expectations must not change.

Today the tests reach widgets such as `StrGridExif`, `PageControl1`, `SpinEditJump`, `ImageSmall`, `MnUpright` and the speed buttons through `FormMain->Controls()`. The call itself does nothing wrong, but it is the noisiest part of most assertions. Some places show the cost plainly. In the popup test, the `visualRect` call on a model index spans two lines. The tab checks in the first-start test and the tour also need wrapped `EXPECT_EQ`s, and so does the "table follows Previous" check in the slideshow test. Readers have to scan past the prefix to find the widget and the expected value.

The need is a single accessor shared by all the fixtures. Tests would write `Ui().StrGridExif` and get the same object `FormMain->Controls()` hands back today. It probably belongs in the common fixture base that `ThumbnailPage`, `MainWindow`, `SlideShow` and `Tour` already share, since they all see `FormMain`. It must be visible to fixture member functions as well as test bodies. `Tour::ClickCell`, for example, would use it to get the `QTableView`. It should return whatever `Controls()` returns, by reference, so that `->` on the widget pointers works unchanged.

One alternative suggests itself: cache the controls in a local reference at the top of each test, or in a fixture member. I reject it because `FormMain` does not live for a whole test. The stored-geometry test loops over cases with `DestroyWindows()` and a fresh start. The vanished-folders test closes, destroys and restarts too. A cached reference would then point into a destroyed window. A function that reads `FormMain` on every call avoids that trap and costs nothing worth noting. A macro would also shorten the text, but it brings nothing a plain member function doesn't give, and it is harder to follow.

On edge cases, the accessor is only meaningful while `FormMain` exists. It is the same precondition the current code already has, so it needs no guard beyond what `FormMain->` implies now. I should check that `Controls()` really returns a reference and not a copy; if it returned a copy, the new name must not silently change that. Calls made inside lambdas, like the `shown` lambda in the upright test, capture `this`. So any use of the accessor there would resolve through the fixture as well.

Beyond this thumbnail file, the same substitution runs through the main-window tests, the tour and the slideshow tests. The point is one convention everywhere, not a mix. Where a statement that used to wrap now fits on one line, I collapse it. That applies to the `cell` rectangle, the tab-equality checks and the slideshow row assertion. Calls on `FormMain` itself stay as they are, such as `PMenuGenzuClick`, `ExifC1Click`, `StrGridExifMouseDown` and `DisplaySmallImage`. Only the widget access changes. I should grep for any remaining `Controls()` uses in tests so none are left behind.

No new test is needed, since this is a pure refactor of test code. The existing expectations are the check, and every one of them should pass exactly as before. Examples are `QSize(66, 88)` turning into `QSize(88, 66)`, row 39 after jumping to 40, the `QRect(0, 12, 96, 72)` preview, and the `"0/0"` label after hiding. The restart loops in the main-window tests matter most here. They confirm the accessor follows each newly created window rather than an old one.